The comments on the sound and music listing functions use a possessive, "the original's", whose referent is unclear. They should say plainly whose paths and rules they mean, the game's and the editor's, so readers know what `folder` and `target` refer to.

The header comment says "the original's `target` argument", "the original's" rules and "an original path". None of these tell a reader what the paths belong to. What they mean is that `folder` is one of the game's paths relative to the program folder, such as "\Music\", and that the rules are the ones the editor follows. The platform header has the same wording: its comment on ResolvePath says "the original's paths", its comment on ResolveNameInFolder says "an original relative path", and ResolvePath's parameter is named `originalPath`. I am changing the phrasing there to "the game's paths" and renaming that parameter to `gamePath`, so both headers use the same terms.

I am rewording the `target` sentence as a hypothetical, "would only choose". It still explains why the functions return a plain list and not fill a box. This is a change to comments and a parameter name only, so listing behaviour does not change and no test is needed. Any other comments that still say "original" probably need a look too.